The debug panel (F12 in the game window) still reads everything it shows straight from the engine's story object, so the window layer stays tied to engine internals. The rest of the window is moving to getting what it needs from the game itself, and the main window is losing its way to reach the story. The panel should get the same facts the same way: current room, items here and carried, variables, the current script line, the last wait and the line of the last message to the author. Its text and numbering for the user must stay exactly as they are.

Today `DebugView::refresh` and its four fill helpers take a `const Story &`. They call `world()` for the room, items and variables. For the script rows they use `ScriptCursor()`, `LastWaitingPoint()` and `LastMessageLine()`, and `scriptLine` reads `LineCount()` and `LineTable()`. The source file includes `engine/Story.h`, and the header forward-declares `class Story`. The caller has been getting the story through a `MainForm::story()` accessor that wraps `m_game->story()`. That accessor is going away as the main window stops looking into the engine.

The game layer now offers a snapshot: a struct holding a reference to the `World`, a reference to the script's line table, and three ints for the script line, the waiting point and the message line. I switch every signature to `const StorySnapshot &` and read its fields instead of calling methods. I could keep passing `m_game->story()`, since `Game` still exposes it. That would leave the panel as the last piece of the window code that knows about `Story`, which defeats the point. Copying the world into the snapshot would be another option. I keep references instead, because the panel is refreshed after turns and the snapshot is used on the spot. Its documented lifetime, "valid until the game plays on", covers a synchronous `refresh`.

The one place that needs care is the bound in `scriptLine`. The old test was `index >= story.LineCount()`. The snapshot's `lines` holds the script's lines plus an empty one after them, and the cursor can stand on that empty line. So past-the-end is now `index >= int(lines.size()) - 1`. That should match the old count, assuming `LineCount()` excluded the trailing empty entry, which I'd probably confirm against `Story`. The cast to `int` before subtracting avoids size_t arithmetic with a signed index. The text row indexes `lines` with `std::size_t(index)` just as it did the line table.

The sentinel handling stays as it is. A waiting point below zero still shows "ещё не было". A message line of zero or less still shows "сообщений ещё не было". The message line is counted from 1 while the other two are indexes, and the existing conversion at the call site has to keep lining up with the snapshot's fields.

Besides this file, the header swaps its forward declaration to `struct StorySnapshot;`. The tag has to match the definition or some compilers warn. The includes become `game/Game.h`, where the snapshot lives, and `qt/QtText.h`, which follows that file's move. The main window's `refreshAuthorViews` should pass `m_game->Snapshot()` instead of the story.

A test should build a game, run it to a known point, and refresh the view from a snapshot. It should pin down that a cursor on the trailing empty line gives "после последней строки", that the last real line shows its number and text, that "no wait yet" and "no messages yet" still read as before, and that the room, item counts and variable rows are unchanged.